When a koshu is chosen with the shubetsu focus off, only the koshu list shows its chosen row. The shubetsu list's chosen row is left unshown. Both lists should show their chosen rows every time, and keyboard focus should end in whichever list the caller asked for.

Today ChooseKoshu always calls ShowChosen(true) on m_koshuList. It calls ShowChosen(true) on m_shubetsuList only when focusShubetsu is set. So with focusShubetsu false, the shubetsu selection set by SetChosenIndex is never brought into view or highlighted. ShowChosen(true) probably both reveals the chosen row and takes focus, so whichever list gets the call last keeps the focus. I'll call it on both lists every time and pick the order from focusShubetsu: shubetsu last when it should hold focus, koshu last otherwise.

Another option is a separate "show without focus" mode on the list class. That means changing ShowChosen's interface and its other callers, which isn't needed here. Reordering keeps the change inside this method. I still need to check that ShowChosen(true) really moves focus, and how it behaves when the shubetsu list has no valid chosen index. A test should check that after ChooseKoshu both lists show their chosen rows, and that focus sits in the shubetsu list only when focusShubetsu is true.